Loading a large chat history blocks the window with no sign of progress. The user cannot tell how far the read has come and has no way to stop it. The loader should report how far a file-reading load has got across all the files it reads, weighted by file size and ending at 1. The window should stay responsive during the read, and the user should be able to stop it. Files left unread by a stopped load should simply be read at the next load.

At present `readHistoryFile` takes only a path and hands it to the export archive, export JSON or legacy database reader. `HistoryLoader::entryFor` writes the file's size and modification time into its cache entry before it reads the file. That order matters once a read can be interrupted. If a progress callback throws to cancel, the entry already looks current, so the next load would reuse an empty history instead of re-reading the file. I will reset size to -1 and clear the modification time before the read, and record the real values only after the read returns or its `Failure` or lack of memory is caught.

The progress parameter goes through `readHistoryFile` with an empty default, so existing callers do not change. The export readers can report real fractions. A legacy database has no known amount of work, so it only gets ticks that repeat the last fraction, followed by a final 1. The loader keeps a `setProgress` hook. `load` needs a way to tell which files will actually be read so it can weight only those by size, so I will split out an `isCurrent` check. A load that reuses everything reports nothing.

Tests should cover these cases:
- A callback that throws partway leaves the file to be read on the next load.
- Progress ends at 1.
- A fully cached load calls nothing.